The axis-finding code is hard to trust on review. Several comments are wrong or say too little. The note on objects wider than the window claims their harmonics are alike about every trial axis, and says nothing of the small drift a very wide sample causes. The note on kReach reads as if the window's half-width sets the trial range. The minimum half-width has no stated reason. In ChooseAxis, the disagreement warning is built from nested conditionals that make it unclear which estimate it compares with the centres of mass. I want comments that say what the code really does, and a warning whose logic reads plainly while its behaviour stays the same.

The long comment above the search constants says that an object wider than the window sends harmonics beyond the wedge "alike about every trial axis". That is only roughly true. The harmonics are nearly alike. A sample several times wider than the window reaches far enough beyond the wedge to weigh against the jump itself, so the minimum of E can move by a few tenths of a bin. A reader tuning kWedgeMargin or the window should know that limit, so I will state it instead of implying the effect cancels.

The constant comments have the same kind of fault. The comment on kReach says the window's half-width "leaves this many bins" for trial axes on each side of the start. That has the cause and effect backwards. kReach is how far trial axes lie from one centre, and the half-width has to leave room on the detector for them. kMinHalfWidth of 8 has no reason given. The reason is that with fewer bins the window holds too little of a profile to tell the jump from the window's own fall. In JoinedTurnEnergy I will reword the comment on the loop that builds a from u and w so the conj relation reads as a condition rather than a second assignment. I will also say that multiplying by B_ is the convolution with conj(w), because nothing there names it now.

The real knot is in ChooseAxis. The warning condition reads com.found && (holds ? seam.found : true) && fabs(com.c - (holds ? seam.c : printed)) > kDisagree. The text it prints is "other", which is seamText when holds || !turn.found and turnText otherwise. When holds, turn is a default JoinedTurn, probably with found false. The comparison is then against seam.c, and the seam text is printed. When it does not hold, printed is turn.c if the turn was found and seam.c if not. What the check means is simpler than the code: compare the fit with the joined turn where it was found, else with the seam. I will compute that one value, call it beside, as turn.found ? turn.c : seam.c. The condition then becomes com.found && seam.found && the distance test, and the printed text follows turn.found directly.

That is equivalent only if two things hold. The first is that a default JoinedTurn has found false. I need to check its initialiser. The second is that on the !holds path seam.found is already true by the time the warning runs. The error just above, which reports that both the fit and the seam found none, suggests the code stops there when neither holds nor the seam is found. I still need to confirm that it actually exits or throws. If it does not, requiring seam.found would silence a warning that today compares against an unset seam.c. That would be an improvement, but it would be a change in behaviour that I should note.

I will also move the snprintf calls next to the warnings that use them and declare both buffers together, with a two-line comment on which estimate is named. printed keeps its current definition, because the first, second and why arguments still depend on holds. The second warning, which compares turn with seam, stays as it is.

A test should pin down the outputs across the three cases: the fit holds, the fit fails and the turn is found, and the fit fails and the turn is not found. In each case, disagreement beyond kDisagree should produce the same stderr line as before, naming the same estimate and the same "first" or "second". The printed axis should not change.